Two kinds of sentence come out with a tree that the layout cannot use. The first is an opening clause followed by a question, as in "If you voted, what did you choose". The comma reroot only recognises a statement or a command after the comma, so these stay wrongly attached. The second is a fronted phrase whose verb grabs the real subject as a second object, as in "After firing this company my next pool service found…". Both should be repaired so the clause after the comma, or the stolen subject, leads the layout.

In `rerootAfterComma`, after the comma I look for one of two things. The first is a bare non-participle verb, which marks a command. Otherwise I scan forward for a nominal subject followed by a verb or auxiliary. If the scan meets a relative word while looking for the subject, the function returns false. A question such as "what did you" fails on exactly that, because "what" is a relative word in nominal position. I add a parallel `question` case. It applies when the word after the comma is a relative word other than "that" and the next word is an Aux. In that case I step v onto the auxiliary and skip both the subject scan and the bail-out test. The existing auxiliary logic then lets the auxiliary speak for its verb, as it does now. I exclude "that" because "that" followed by an auxiliary is far more often a relative clause or a demonstrative than a question. The bound v + 1 < n keeps the lookahead in range.

In `attachStrandedSubject`, a subject the verb absorbed as a second `Obj` is not counted as stranded today. Only appos, dep, unmarked nominals without case, and conj without cc count. I add a check: when s is an Obj of h, look for another word between h+1 and s that is also an Obj of the same head. Two objects on one verb almost always means the second one is a stolen subject. The loop condition repeats r == Rel::Obj, so that loop does nothing for other relations.

The repairs now run through a single `repairParse`, which both the cascade and the tree-printing tool call. Tests should cover the question-after-clause sentence, the "that"-plus-aux case that must be left alone, and the two-object sentence, where the second object should be reattached as the subject.